When the Sorvex server cuts the connection in the middle of a results reply, task 1 currently ends up paused, with the server's address as the reason. A cut connection is a fault of the server being out of reach, not of the task, so pausing it is wrong: a user would have to resume a task that could have carried on by itself. The task should keep running while the outage lasts, with a note saying it cannot reach the Sorvex server at its address. It should never log a pause, and it should end with its one result once the server answers again.

The parameterised SpoiledStepTest covers each way a step of task 1 can be spoiled. For every case whose `paused` text is non-empty, it expects the task to end paused, the text to be logged for it, and the reason to appear beside the status. The ResultsCutShort case, a "truncated" reply to the results request, is one of these. Its `paused` text is only "http://127.0.0.1:", so today a connection cut in the middle of the results document pauses the task. That treats a server outage as a broken document. The session, poll and outage handling elsewhere is moving towards naming such faults as the server being out of reach and waiting them out, and probably the job now reports a cut reply the same way.

I don't want to stretch the meaning of `paused` to cover a task that never pauses, so I will give SpoiledStep a third kind of expectation. A `waits` flag, false by default, means the text is the note the task waits with while it is running. When it is set, the test waits up to 60000 ms for the `status_note` column of row 1 to contain the text. If that never happens, the failure message prints the note and the log. Once it does, the test checks that the status is "running". At the end, a waiting case must also have logged "|1|Task paused" zero times. That catches the task pausing after the note appears, and also a pause and resume hidden inside the run.

ResultsCutShort then expects "Cannot reach the Sorvex server at http://127.0.0.1:" with `trickles` false and `waits` true. The text is still non-empty, so the existing check that no results were stored for task 1 still applies to it, along with the closing check that it ends with its one result. The header comment must now explain `waits` and say that it stands for a fault of the server. A short comment at the case should note that the connection was cut and the server is out for a while.

What the test pins down is that a cut reply is never kept as a result and never turns into a pause. The task stays running with a note that names the server, and it recovers by itself. The other cases keep their meaning because `waits` defaults to false. Whether other spoiled replies, such as drops on other steps, should also wait still needs a look.